The simulator cannot stand in for the workcell. Its hand-written binary frames use command bytes the module kinds do not know, so they get no reply. A frame addressed to 0 is thrown away as a stray byte instead of being treated as a frame to an absent module. In terminal mode, text meant for the interface's terminal is parsed as command lines. Only a lone 0xFF that happens to reach the escape handler ends the mode. The session should behave like the workcell controller in all three cases, so its traffic can be replayed against the simulator.

The session sorts each item by its first byte in startByte. Binary frames are taken only for addresses 1 to MODULE_COUNT. A 0 falls into the "stray byte" garbage branch together with bytes from 0x7F up. CR and LF at the start of an item never reach the branch that drops them, since they fall in the 1 to MODULE_COUNT range and start binary frames. An unknown command byte in frameByte sends the frame to Step::Skip, so it runs to its ':' and gets no answer. Terminal mode changes almost nothing in the parser. The bytes go through startByte and the Line step like any command line. The only way out is the default branch of escape(), which clears the mode when a 0xFF is followed by a byte that is not a known escape.

For terminal mode I want a separate path, placed at the top of feed, that runs whenever the mode is Terminal and the session sits at Idle or in the middle of a line. In terminalByte, text is recorded line by line and a CR closes each line. Nothing is executed. Overlong text is cut at MAX_LINE and noted as garbage, the same way a command line would be. A 0xFF flushes any partial line, switches the mode back to Ascii and returns to Idle, so the byte after it starts a fresh item whatever it is. That takes over from the old check in escape(), which I drop. Its comment now only describes the lone escape. One detail matters here. When terminalByte is entered from Idle, pending_ still holds the escape bytes that switched the mode on, so it has to be cleared first.

Address 0 becomes an ordinary frame start, so the condition is simply b <= MODULE_COUNT. With no module there, the frame behaves like one sent to an absent address. The blank-swallowing branch now only drops a space, such as the one after "STATUS 3 \r ". CR and LF at the start of an item still start binary frames, as they did before. I still need to check that a bare CR or a CR LF pair there does not start a stray binary frame.

Register commands only apply when the controller's genericRegisters is on and a module sits at the address. Otherwise the old Skip behaviour stays. I considered adding real commands to each kind, but the workcell uses arbitrary bytes, so a per-module register map with registerRead and registerWrite fits better. Two new steps handle the shape. At RegisterCount, a ':' ends a bare frame, which is noted and not answered. Any other byte is the count, tentatively treated as a write, and a count of 0 goes straight to FrameEnd. At RegisterFirst, a ':' means the frame was a read of n bytes, so it runs at once. Any other byte is the first data byte, and the existing FrameData and FrameEnd steps take over.

There is an edge case I accept. A write whose first data byte equals LL_END cannot be told apart from a read and will be taken as one. The header also needs the two steps and the two methods, and its summary comment should describe the 0..31 range and terminal mode.

Tests should cover the following. Terminal text that looks like a command is recorded and never run. A 0xFF in the middle of a line flushes it and ends the mode, and the next byte is parsed normally. Address 0 frames are handled as frames to an absent module. With the workcell profile, a write followed by a read returns the stored value in little-endian order, a bare frame gets no reply, and with genericRegisters off an unknown command is still skipped.